In the download window's statistics grid, the marker row between two days of a restarted radar download can be cut off, because the second column is not guaranteed to be wide enough for it. The word "Restart" should always show in full after either download.

Today FitGridColumns only widens columns to their header size hint. Column 0 is the one exception: it is also widened to the widest date sample, measured through the style's CT_ItemViewItem size plus the grid line. Column 1 gets no such treatment, so the restart marker row, which carries the marker text in column 1, can be elided when the header is narrower than the text. I plan to pull the measuring into a small lambda that returns the width including the grid line. I'll use it for the date samples and for the restart marker (GridColumns::RestartMarker). Then column 1 gets the same widen-only rule as column 0, so a column the user made wider keeps its width. Measuring the marker the same way the style sizes real cells keeps the result consistent with the dates.

The existing test for dates and class headers should also check this. Only the radar download produces a restart row, so row 1, column 2 of the table should equal "Restart" exactly when the case is radar. For every case, the marker's font advance plus the cell margins must fit within column 1's width. I need string_view to compare the case name.